The consistency check can't be interrupted the way our other long-running work can. It only takes an optional progress callback, so a caller that already has a stop check (for example, Ctrl-C reaching the Python thread) has to wrap it in a lambda or pass nothing. In that case the check runs to the end without stopping. The check should honour the same stop mechanism as the post-import pass, stopping with an interrupted error when asked. It should still report how far it has come.

Today check_consistency takes a CheckProgress, a std::function of done and total that returns a Status, defaulting to nullptr. The Checker calls it from tick() every kProgressEvery entries, once from count_entries with 0 done, and once at the end of run(). Each call site guards against a null callback. Passing nothing means nothing can ever stop the walk. Meanwhile the post-import pass already takes a StopCheck& defaulting to never_stop(). Having two shapes for the same job is the real cause.

Rather than keep a separate callback, I'll give StopCheck a virtual report_progress(done, total) whose default returns Error::interrupted() once stop_requested() is true. The checker takes a StopCheck& (defaulting to never_stop()) and calls report_progress unconditionally, so the null checks go away. The header now needs base/stop_check.h and base/result.h instead of <functional>, and the comment moves onto the parameter. Callers that passed a lambda must switch to a StopCheck subclass, and I still need to find them. Tests should check that report_progress is called first with 0 done and last with done equal to total. They should also check that a stop check that requests a stop partway makes check_consistency return interrupted.